When the device address changes, reopening the simulator's communication channel tears down every window, share and event, including the port and main ones that did not change. An answer just published there is then lost. Reopening should replace only the names that actually change.

Today SimComOpen begins by calling SimComClose, so every window, share and event goes. When only the device address moves, the main pair and the port names ("Com" plus the two-digit port) come back identical but empty. Any reply text or pending state they held is dropped. I'd rather not just skip the close, because names that do change must still be replaced. Instead I treat the main pair, the port's windows and shares, and the address's as three groups and remember the key each group was opened for. A group whose key is unchanged and whose endpoints, shares and events all exist is kept as it is. Any other group is closed and remade, or only closed when its key is empty, as with the main pair when mainName is empty.

There are edge cases. A group that failed partly last time must be rebuilt even if its key matches. If a group is closed while the channel state points at its source, the state must reset to none, since that answer has nowhere to go. The header comment has to describe this. Tests should check that changing the address keeps a port response readable, that a changed port replaces its group, and that a half-made group is retried.